Every call into the record store (cbinsert, cbdelete, cbupdate, cbchain and the sorted selects) must name the table explicitly with TABLE_QUE. It does this even though the handle from a LockedLocalHandle, together with the record type passed, already says which table is meant. The extra argument is noise and can disagree with the record passed. Once the store's calls drop the table argument, the queue edit code here must be brought into line with them so it builds and behaves as before.

This file's queue edits all go through the record store with TABLE_QUE spelled out: WriteHoldField's cbupdate, DeleteQueuedJob's cbdelete, and the insert-then-delete pair in MoveQueuedJob, along with its undo delete. The store's calls now get the table from the handle and the record instead of a separate argument. So each call site here just drops TABLE_QUE and keeps the owner, handle, record pointer, field list, flag and error pointer in the same order. The same edit is needed in every other user: the controller's WriteHold and SettleJob, AddQueueJob, ReadQueueJob, ReadAllQueueJobs, the jobs tests' helpers, and the controller test that deletes a queued record. I have to catch them all together or the build breaks.

I prefer editing the calls over keeping a thin wrapper that still takes the table. A wrapper would keep the redundant argument alive, and it could still disagree with the record. The behaviour must not move. In MoveQueuedJob the insert still comes first. A failed delete of the old record still triggers a best-effort delete of the moved copy, and that undo's result is still ignored, as its comment says. The return codes of 0 and 1 stay the same. The existing tests should pin down that holding, deleting and moving jobs still change the stored queue exactly as before. They should also cover the failure path where the old record's delete fails.